In the selective-removal test for the simple job queue, the local struct that describes each job's procedure and datum is named in a way that probably collides with or reads confusingly next to other names in the test file. Rename it so the test reads clearly and builds cleanly.

Inside the loop over Cases, the test declares a local struct Spec holding a TJobProcG P and an intptr_t D, plus an array Specs of five entries. It then builds each job with MakeJob(Specs[I].P, D(Specs[I].D)). The name "Spec" is generic. It is probably used elsewhere in the test file or a shared header for something else, which could cause shadowing warnings or confusion. I'll rename the type to Shape and the array to Shapes, since the entries describe the shape of each queued job.

This is a pure rename. The five entries, the MakeJob and Marker calls, and the push order stay the same, so the test's expectations do not change. I considered moving the struct to namespace scope, but a local rename keeps it scoped to this case. I'll check that every use in the loop is updated. One thing to watch is the member D, which sits beside the helper D(). That is unchanged by the rename, but it is worth keeping in mind when reading the call.